Replacing many finds at once in ReplaceChain::FeedAtOnce still runs the portable loop: it finds a batch of matches and then copies between them. That is slow on long text. It should use the vector kernels when they are available. The output bytes and the match counts must stay exactly the same, including when the output buffer is small and fills often.

Today FeedAtOnce calls FindAnyBytes for up to kBatch hits, along with which find each hit belongs to. It then copies the gaps and the replacements into out_ and flushes when it runs short of room. I want a vector pass to go first, gated on UseVectorLoops(). It is vector::ReplaceAny, which scans and replaces in one go from read on and writes into out_ from out_filled_ up to out_.size(). It returns the new read, the new written and whether it stopped because the output was full. When the output is full I call Flush() and go around again. I stop when the pass stops for any other reason, or when it reports full with nothing written, which guards against a loop that never ends. The existing loop then finishes from read as before, covering the tail and anything the kernel leaves for the portable path. The no-vector stub returns read and written unchanged, so that path falls straight through.

The kernel's reads past a match rely on the same slack as this file. A static_assert that kSlack equals vector::kReplaceSlack keeps the two from drifting apart. The test should compare output and Matches() against the portable run on every target. It should cover one to four finds, growth, shrinking, removal, and both the default buffer and a 100-byte one that fills at almost every match.